In the code list window, the row number shown under 選択番号 and the row that 削除, 挿入 and 入替 act on come from the last mouse click. The grid's visible current row can differ when keys move it or rows are inserted or deleted. Both should follow the row the person sees chosen. A pending swap should also stop being meaningful once the list's rows shift.

Today CodeWindow keeps its own currentRow_ and swapMode_, and they are updated only in clicked(), doubleClicked(), deleteRow() and startSwap(). Arrow keys, undo, or deleting rows move the grid's current row without touching currentRow_. deleteRow() even zeroes it when the row falls off the end, while the grid still highlights a row. The number label is set only on click. startSwap() already checks grid_->currentRow(), but the swap then uses the stale currentRow_. I'll drop the shadow state. currentRow() will forward to the grid, and the label will be refreshed through the selection model's currentChanged via a showNumber slot.

Swap still needs memory, so I store the first row number in swapFrom_. A number goes stale when rows move, so I connect rowsInserted, rowsRemoved and modelReset to a cancelSwap that clears it and the guide text. LayerWindow has the same selectedRow_/swapFlag_ pattern and should get the same treatment. Tests should expect currentRow() to equal the last clicked row after a swap, and 削除 repeated at the end to take the row above.